Each monitor record currently has to start at or above 0x100, and nothing more. The monitor region may therefore share a flash sector with user code, so erasing a user sector can wipe part of the monitor. Every record's monitor should occupy whole, sector-aligned flash sectors, so user erases never touch it.

The consistency test walks every monitor record. It checks that MonitorEnd equals the lowest HighestCode among the chips sharing that owner, and that BreakEntry lies in code. It also checks that a 'Z' byte sits 13 bytes below MonitorEnd. The start is only bounded by MonitorStart being at least 0x100. That bound allows a monitor that begins partway through a sector. Erasing the sector below it for user code would then clobber monitor bytes. I want the records, and the layout data they come from, to place the monitor on sector boundaries. The test should pin that down.

A lower bound alone does not give that guarantee. I will require MonitorStart to be a multiple of 512 and the region from MonitorStart to MonitorEnd, inclusive, to be exactly 1024 bytes. Because MonitorEnd is fixed at the chip's top, the fixed size also makes the end land on a sector edge. The records themselves probably need new start addresses so they meet this.